The generator can only write PMD models today. PMD files have small fixed limits, vertex count among them, so a large dot model fails with a limit error even though the same model would fit in PMX, the newer format that MMD and most tools read. When the output path names a PMX file, the generator should write a PMX model and apply PMX's limits instead of PMD's. PMD output should keep working exactly as before, including its clear error that reports how far over the PMD limit a model goes.

Right now CGenerator has a single output path. BuildModel fills a CPMDModel and finishes with model.CheckLimits(), and WriteModel calls model.WriteFile(path). While faces are emitted, FindOrAddVertex stops at VERTEX_COUNT_CAP, which is 4 * kPMDMaxVertices. That cap sits well beyond the PMD limit on purpose: the build keeps going long enough to report a useful count, then gives up before it wastes memory. The reserve calls use the same reasoning: the vertex table is reserved up to VERTEX_COUNT_CAP and model.vertices up to kPMDMaxVertices + 1.

Nothing about building the model itself needs to change for PMX. Bones, rigid bodies, joints, materials and the texture are all the same. What depends on the format is the size limits, the limit check, and the writer. So I would store the format on the generator instead of adding a second generator class. The existing two-argument constructor becomes a delegating constructor that gets the format from ModelFormatOfPath(path). A three-argument constructor lets callers choose the format explicitly. Every existing caller keeps its behaviour, and saving to a .pmx path probably just works. WriteModel then branches to WritePMXFile or model.WriteFile, and BuildModel branches to CheckPMXLimits or CheckLimits.

The vertex cap is the subtle part. For PMD I keep VERTEX_COUNT_CAP and its existing message. For PMX there is no reason to run past the format's own maximum, so the cap is kPMXMaxCount. A small VertexCap(format) helper keeps the two call sites from drifting apart. When a PMX build reaches that cap, I throw CModelLimitError with model.vertices.size() + 1 as the count, kPMXMaxCount as the limit, and "PMX" as the format. The reported count is the vertex that would have overflowed, which matches how a real limit error reads, rather than the PMD-style "far more than" wording. For reserving, the vertex table uses min(4 * faces, VertexCap(format)). model.vertices uses kPMXMaxCount as its bound for PMX and stays at kPMDMaxVertices + 1 for PMD, so memory use for PMD does not change.

Other code has to follow. PMX vertex indices can exceed 16 bits, so the model's faces must hold 32-bit indices, and the PMD writer has to narrow each index to uint16 when it writes. That narrowing is only correct because CheckLimits rejects models with more than 65,535 vertices before anything is written, so I will note that next to the cast. The faces vector was probably 16-bit until now, and any other code that reads it needs a look. The PMX writer needs to provide WritePMXFile, CheckPMXLimits and kPMXMaxCount, and ModelFormatOfPath has to classify paths, probably by extension. The texture path stays the model path with a .png extension whatever the format.

One edge case: CheckPMXLimits runs after building, while the vertex cap fires during building, so both have to agree on kPMXMaxCount. Otherwise a model could pass one check and fail the other. The PMD path must still throw CGeneratorError mentioning VERTEX_COUNT_CAP and kPMDMaxVertices.

Tests should cover several things. A path ending in .pmx selects PMX, and other paths still produce PMD. A model over the PMD vertex limit but within PMX limits builds and writes as PMX, and the same model still fails as PMD with the existing error. The PMD file's face indices are written identically after the faces type widens. Going past kPMXMaxCount should raise CModelLimitError naming PMX with the count one over the limit, though that may be too expensive to build directly.